Region names in the region panel header are meant to appear in capitals, but accented lowercase letters such as é or à stay lowercase, so a title can come out half capitalised. Such names should be fully upper-cased, consistently with how other screens capitalise text.

The panel copies `r->nom` into a 64-byte buffer and runs `std::toupper` on each byte. In the default C locale that only covers ASCII, so Latin-1 accented bytes pass through unchanged. The text module already knows how these letters should look in capitals: its sprite-font helper maps à to A, è/é/ê to E, î to I, ô to O and ù/û to U. But that helper is private to the module. The name-entry screen has the same `std::toupper` habit on its first letter.

Rather than paste another switch into this file, I want one shared upper-casing routine that the sprite font, the name input and this panel all use. Then the mapping cannot drift between screens. I still need to check whether the shared routine keeps accented capitals or strips them to plain letters. The centring math uses `std::strlen(nom)` times 7, so the conversion must stay one byte in, one byte out, or the title shifts. A test should upper-case a string mixing ASCII, accented letters, digits and punctuation, and check that non-letters and an empty string are left as they are.